Object names taken from outside the model only have "$" cleaned before they go into engine input. Commas, semicolons, "!", quotes, "=", angle brackets, braces, control characters and ".." pass through and can break engine fields. Those characters need cleaning too, while accented letters and ordinary punctuation stay intact.

CleanObjectName today replaces only "$" with "_" and cuts the result to 70 characters. Any other character the engine reads as structure goes through untouched. That includes "," and ";" as separators, "!" as the comment start that SplitLineComment looks for, quotes, "=", "<>", "{}", control bytes and a doubled dot. The cleaning should live in its own string_view helper so other engine fields can reuse it. CleanObjectName then keeps only the truncation on top.

I'll scan byte by byte and replace in place, so the length never changes. Every byte I replace is ASCII, so UTF-8 accents survive. For dots, I replace each "." whose input predecessor is also ".". "a...b" then becomes "a.__b", and cleaning that again changes nothing. Control means below 0x20 or 0x7F, including an embedded NUL. Tests should cover each separator, the dot runs, "1.5 m", accents, "#", "-", parentheses, the empty string, idempotence and the NUL. The header comment also needs rewriting.